The CPF and CNPJ punctuation layouts are written out by hand in several places: the punctuate command, the masked-edit helpers and the document check code. Each copy has its own runs-and-marks tables. They can drift apart. The layouts should be defined once and shared, with no change to the output.

Right now runPunctuate keeps its own tables. cpfRuns {3,3,3,2} and cnpjRuns {2,3,3,4,2} give the digit runs, and the marks strings "..-" and "../-" give the separators. It picks a set by whether n is 11 and loops over it to fill buf. The same layouts are repeated elsewhere as run tables, as blank masks ("   .   .   -") and as underscore masks in the parser. The patterns already written in NumberMask use '9' for a slot, which is the cleanest form. So I'm making those strings the one source, as rtl patterns. The generic rtl::Punctuate walks a pattern, copies the bare characters into the '9' slots and writes every other character as it is. runPunctuate then reduces to a single call using kCpfMask.pattern or kCnpjMask.pattern, the value it returns as the length, and the same 24-char buffer.

The 11-versus-else choice stays as it is. For other code, the parser has to compare against '9' instead of '_'. The masked-edit helpers need a blank pattern and slot keeping. A test should check that 11- and 14-digit inputs come out byte for byte as before, for example 123.456.789-09. It should also check short input in FormataCPFCNPJ: the marks are still written once the digits run out, and any extra characters are dropped.